The local-circumstance searches (FindMaximum, the contact finders) report success and failure as bare integers, 1 and -1, and callers and tests compare against those numbers. We want a named, typed status instead, so that results read clearly and cannot be mixed up with other integers.

Right now LocalContext carries an int localStatus that starts at 1. FindMaximumFrom and FindContact reset it to 1, and NoResult sets it to -1 and returns -1. Every public finder hands that int back. Tests check for 1 or -1 literally, including this limb-star test, which asserts FindMaximum and both FindInnerContact calls equal 1. A bare int leaves unclear what 1 means, and any integer compares fine against it.

I'll use the Status enum from gdi/status.h rather than adding named int constants. A scoped enum makes the compiler reject comparisons against plain numbers, so every caller has to switch to Status::Ok or Status::Failed. That covers the header declarations, the implementation, MagnitudeAltitudeAt's reset and the LocalCircumstances tests. The header comment still speaks of "-1" and probably needs wording updated. Behaviour stays the same. The tests already pin Ok on success and Failed, with the result untouched, for a partial eclipse's inner contacts.